When the player presses a pad, the pad lights before the mouse is taken away, so for a moment the pressed pad is lit while the mouse is still the player's. A press should be flashed under the input lock from its start. Who holds the mouse should be decided in one place, the round, and a pad's flash should only light the pad and sound its note. It should also be certain that the mouse comes back if a game is torn down while a pad is lit. Playback flashes and press flashes should behave alike.

Today `PadFlash::begin(pad, lockCursor)` draws the pad lit first and only then calls `locker.lockCursor()` when asked. `end()` dims the pad and unlocks if it had locked. The round controller also takes its own lock around playback, so the lock has two owners, and a press logs "lit 2" before "lock". The cause is that the flash owns half the locking. I am taking `InputLocker` out of `PadFlash`: the constructor loses the locker, and `begin` loses the flag. `begin` now lights the pad and then starts the note, in that order, which I note in a comment. The round controller locks before it begins a press's flash and unlocks after `end()`. I could have kept the flag and swapped the order inside `begin`. But then a torn-down flash would still have to give the lock back, and locks would be taken in two places.

In this sound test, the data-driven `press` column only chose the flag. With the flag gone, its two rows are identical, so I drop `aPadLightsAtOnceOnARestingOutput_data` and the `QFETCH`. The local no-op locker goes too, and the test builds the flash from surface, player and sound and calls `begin(Pad::TopRight)`. What the test pins down stays the same: the pad is drawn lit while `outputResting()` is still true, so the light is not held back by the output waking. The benchmark helpers and the timing test lose their `NoLock` classes and the lock arguments in the same way.

The round tests need the press order changed to "lock" before "lit 2". They also need a case where a game is destroyed mid-flash and the locker ends at depth zero. Where `InputLocker` is declared once it leaves the flash header still needs a look.